When I edit a relay module's channel name and then click another module in the device tree, the program asks whether to send the changes to the module first. The three answers need to behave properly and be covered by tests. Cancel must keep me on the edited module with my edit intact. No must move to the new module and leave the bus module unchanged. Yes must write the change to the module and then move on. At the moment nothing checks any of this, so a regression could silently lose edits or write changes nobody asked for.

The editor tests use a `QuietPrompt` that records every question text and always answers `Answer::Ok`. That is enough for tests that only need to get past a dialog. It makes the leave-with-unsaved-changes question impossible to steer, though, so only one branch of it can ever run. I give the fake a queue of answers. It pops the front one on each call and falls back to `Ok` when the queue is empty, so every existing test keeps its current behaviour.

On top of that I build a small fixture, derived from `EditorsTest`, that does the common setup:
- select the relay module "QVR637" and remember its first channel name;
- type a new name into it;
- clear the recorded texts and queue the single answer under test;
- select the first child of "QVD174", the single-channel dimmer.

The helper asserts that a question was asked and that its text is `RE(133)`, so each test also pins down which message appears. To see what actually reached the bus, a helper looks up the simulated module by the relay node's text and reads its 22-character name field out of the record.

The Cancel test checks three things. Both the tree's current node and the window's current node must still be the relay node, because the tree selection and the window's idea of the shown module could drift apart. The edited text must still be in the name box.

The No test checks that the window moved to the dimmer. It also checks that the module's name, converted from cp1250 and trimmed, still equals the old name. This shows nothing was downloaded.

The Yes test expects the window on the dimmer and the record's name to equal "Changed name" padded to 22 by `ZAROVNEJ`. I write it now but keep it disabled; enabling it is a follow-up once that path is ready.

The new tests go in their own namespace block after the existing ones. Nearby work in the main window also makes collapsing the branch that holds the shown module select the collapsed node, which probably runs through this same leave path. These tests cover leaving by selection only.